The short-hold and call-back choice panels in the dial wizard are near-identical copies. Each reads a stored number to pre-select its on/off radio button, keeps Next enabled and Finish off, focuses the selected button, and maps its three controls to help. Any fix has to be made twice and the copies are already drifting, so they should share one behaviour without changing what the user sees.

Today ShortHoldChoicePanel and CallBackChoicePanel each derive from DialPanel and carry their own OnInitDialog, Show and helpFor. The bodies differ only in the config key ("short-hold-timeout" or "enable-callback"), the on and off radio IDs, and the label ID. The order inside Show has already drifted: one calls SetComplete before touching the owner, the other after. Neither panel ever ends the wizard, so both set Finish off and enable Next whenever they have an owner.

I'll pull the shared part into an intermediate base, ChoicePanel. It takes the template ID and a small Choice record holding the key, the on/off IDs and the label. It implements OnInitDialog, Show and helpFor once, and gives subclasses an isOn() helper. I prefer a data record over virtual getters because the values are fixed per panel and fit naturally in the constructor. LeaveForward and Save stay in each subclass, since they build different follow-on panels and only short-hold writes its key on Save. helpFor now returns GetDialogId() rather than the hard-coded IDD constant, which should come to the same value. I should check that GetDialogId returns the template ID passed to DialPanel. A test should confirm that each panel pre-selects correctly for zero and non-zero stored values, focuses the checked button, leaves Finish off, and returns help only for its three controls.